When a project or output is chosen through Qt's own file dialog in detail view, a long file name takes the room, and the Size, Type and Date Modified columns come out squeezed, cut off or pushed beyond the visible area. Those columns should always show their contents whole, in every file dialog the combiner opens. The finished-run result should also say more: which zooms the output covers and which were made from the tiles below. When transparency is asked for but the format is JPEG, it should name the colour used to fill the gaps instead, so the user isn't left guessing.

Today the window builds its "Done:" line itself from the report's tile, filled, missing, blank and undecodable counts. The command-line path formats the same counts separately with fprintf. I'm moving both onto a shared `MosaicSummaryText(report)` so the window and the terminal say the same thing. That shared summary is where the new facts belong: the zoom range, the zooms made from the level below, the number of tiles in a package, and a note when JPEG can't keep transparency. The window shows this text in `ResultLabel`. My window test checks the label's tooltip for the longer sentences, which probably holds the full text while the visible text may be cut short in a small window. The existing `startsWith("Done: 2 tiles")` check stays as it is.

For the tooltip, I'm pinning down the exact wording the existing GeoPackage run with `LowerZoomBox` at 10 should give: "; zooms 10–13, of which 10–12 made from the tiles below; 0 tiles in the file." Then I switch `FormatBox` to "JPEG with world file", run again, and expect "JPEG keeps no transparency: where there is no tile the map is filled with #FFFFFF." This relies on transparency already being asked for earlier in that test, which I should confirm. The en dash means the expected string is built with `QString::fromUtf8`.

The file dialog problem comes from Qt's non-native QFileDialog. Its tree view gives the name column the room and leaves the other sections at a default width. The dialogs are opened from several places, probably including static convenience calls, so fixing each call site would be fragile. I'd rather install an application-wide event filter, `FileDialogColumns`, that notices a file dialog's tree view and resizes columns 1 onward to fit their contents. `main` installs it on the `QApplication` before the window appears. The test installs it on `qApp` the same way and removes it at the end.

The test needs a file in the folder, or the columns have nothing to size. A long-named `.qmtp` of 123456 bytes gives a real size string and a name that competes for width. I force `DontUseNativeDialog` and `Detail` view, show the dialog, and find its `QTreeView`. The model fills asynchronously, so the check runs inside `WaitUntil` and fails while the root has no rows. It skips column 0, the name. For each other column, the section has to be at least as wide as both `sizeHintForColumn` and the header's `sectionSizeHint`, so neither the contents nor the title are cut. It also has to end inside the viewport's width, so a fitted column isn't simply pushed off to the right.

The summary rework also touches the command line's output, which now ends with "Listed in …." rather than "; listed in". The packaging tests elsewhere cover the JPEG mask and the sqlitedb info columns that feed these reports.